When a rig runs sessions on several ports at once, every run writes its flash backups to the one shared settings folder. ESCs on two ports can hold identical settings, so their backups get the same name and overwrite each other. Each port's run needs a folder of its own for backups.

Today TDeviceSession::Open builds a TSystemManagerServices, attaches the simulated clock when the port is simulated, and passes the services to TVornixInterfaceManager. Backups land wherever the services' settings folder points. That folder is the same for every process, and a backup's name comes from the ESC's settings, so parallel runs on different ports can collide. The rig already spawns each run as a child process and tells it things through the environment, as it does with kProgressEnv. The simplest route is the same channel: the rig job sets a backup-folder variable per port, and the session reads it. I prefer this to a new command-line option because the rig already uses the environment for this kind of thing, and a person running by hand does not have to deal with an extra option.

In Open I read kBackupFolderEnv. I act only when it is set and not empty, so an unset or empty value keeps today's behaviour. I normalize it with IncludeTrailingPathDelimiter, because the services expect the folder to end in '/'. I create the folder with create_directories and an error_code so that a failure does not throw. If creation fails, the later backup write is probably where the error appears. The services side needs SetBackupFolder, and SettingsFolder has to be overridden to return that folder when it is set. A test should pin down that, with the variable set, backups are written under it and the missing directory is created, and that with it unset they still go to the settings folder.